The network tab's controls end up in the wrong state when they are filled while another tab is in front. Several places decide whether a box or button should be enabled by asking the widget itself whether it is enabled. Qt answers false whenever a parent frame, tab page or window is disabled. The results are that the default-printer box gets unticked, the printer button gets disabled, or address fields get greyed out even though a printer is installed or DHCP is off. The address check also skips boxes wrongly for the same reason. Each control's state should follow only what it stands for.

Today several spots read a control's enabled state back through isEnabled() and treat the answer as the truth about the data. In InitializeNICControls the default-printer checkbox chkOption(6) is ticked only if `net.EnableDefaultPrinter() && chkOption(6)->isEnabled()`, and cmdButton(0) copies that enabled state. EnableNICControls does the same with cboList(1), which copies txtField(2)->isEnabled(). It then re-applies SetFieldEnabled to fields 0, 1, 4, 2, 3 and 13 from their own isEnabled(). DHCPToggled sets txtField(2) and then reads it back as `editable`. CheckNetworkAddresses uses isEnabledTo(fraFrame(0)). Qt's isEnabled() is also false when any ancestor is disabled. So a fill that runs while another tab is in front, with only that tab's frames enabled, reads false everywhere. It then writes false back permanently, and on the printer box it even clears the check.

The fix is to stop reading through the parent chain. Where the value is already known, I compute it once and use it directly. For printers that value is whether PrinterList() returned a value. For the static-address fields it is `k && !ticked(2)`, and in DHCPToggled it is `!on`. Where the fields' own state must be re-applied, as in the loop in EnableNICControls and the `usable` lambda in CheckNetworkAddresses, I need "what did this widget's own setEnabled say". Qt records an explicit setEnabled(false) as the WA_ForceDisabled attribute. A small IsOwnEnabled helper in the form-support header can test that attribute. It is better than isEnabledTo(fraFrame(0)), which still depends on which ancestor happens to be disabled and on the frame chosen as the stopping point. The QGroupBox include in the address-check file then becomes unnecessary, and FormSupport.h has to be included there instead.

The edge cases need care. SetFieldEnabled probably does more than setEnabled, perhaps styling, so I should check that it still ends in a plain setEnabled. Otherwise WA_ForceDisabled would not reflect its value. When no printer is installed, the box is disabled and the stored EnableDefaultPrinter no longer ticks it, which matches the intent. When a printer is installed, the flag is honoured whatever tab is showing. Fields disabled because no adapter is present still report not-own-enabled, so the address check still skips them.

A test should run InitializeNICControls and EnableNICControls while the network frame or tab page is disabled. It should then confirm that chkOption(6) stays ticked with a printer present, that cmdButton(0) is enabled, and that fields 2–4 and cboList(1) are enabled when DHCP is off. After re-enabling the page, CheckNetworkAddresses should validate exactly the boxes the tab itself enabled.